The trash test for a user who has never had a ~/.local/share does not really cover that user. It points XDG_DATA_HOME at a missing folder, but a real user in that state usually has no XDG_DATA_HOME set at all, so the trash location comes from HOME. I want the test to set up exactly that situation. Any environment variable it changes must also be put back when it finishes, even when an assertion fails partway through.

Right now ClientFolderGoesToTrashRestorable saves XDG_DATA_HOME, points it at a nonexistent path under a temporary directory, runs the trash operation, and then restores the saved value on the last line of the test. That last line has two problems. If ASSERT_FALSE or any other fatal assertion bails out early, the restore never runs, and later tests inherit the modified environment. Also, qgetenv returns an empty array when the variable was unset, so restoring with qputenv leaves it set to empty rather than unset. Beyond that, the scenario itself is off. The case we care about is a fresh account where XDG_DATA_HOME is absent and the trash has to be found under HOME/.local/share.

I'll add a small RAII guard in an anonymous namespace. It records whether the variable was set and what its old value was. A null value passed to it means unset. On destruction it restores the old value, or unsets the variable if it had no value before. With that, the test can point HOME at the temporary directory and unset XDG_DATA_HOME. The expected data home becomes home.path() plus /.local/share, and the test asserts that this path does not exist yet. The manual restore at the end goes away.

One edge case: the guards must be declared after the QTemporaryDir. Destruction runs in reverse order, so the environment is restored before the directory is removed. The test should still check that the item lands in the trash rather than the working folder, and that its info record holds the original absolute path and a valid ISO date.